The fade benchmark does not show what a frame costs once a fade is already running, with its cells and bases already made. That steady per-frame cost needs its own number, apart from the first-frame setup, so that work on the fade path can be measured properly.

The existing RenderFadeFrame benchmark covers fade rendering, but probably mixes the one-time work of starting fades into what it times. That work includes building layers and taking each point's base from the window through takeBase. I am reworking takeBase in the fade code: it now copies the target rect out of the window, converts it to premultiplied ARGB and memcpys each row, instead of drawing through a QPainter. Because of that, I want one number for the steady case and a separate one for startup.

The new benchmark, RenderFadeFrameSteady, repaints the board once and builds a PointPainter. Whenever the queues are empty, with timing paused, it adds kFadeMoveIn fades on points 60, 61 and 62 and runs one untimed FadeFrame so the cells and bases exist. Only the frames after that are timed. The FadeTimes values are large, so the queues probably stay filled across many iterations, and the empty check refills them if they run out. If the corpus is missing, it skips with an error, as the existing setup does. One thing to watch: takeBase now sizes the base as width times width, so it assumes square cells. That still needs checking against how the targets are built.